The scan benchmark helper's hashing mode is built for shell scripts that are being replaced by a single Python runner. Today its second mode hashes a file several times on one thread and prints a best MB/s rate. The new runner does its own timing and wants something else from this tool: the MD5 of a file exactly as the engine computes it, so results can be checked for correctness and not just speed. The directory-scan mode must keep its "files bytes seconds" output. The header comments across the bench tools should point at the new runner.

Right now the tool has two modes. With a directory it runs read_local_files, sums entry sizes, and prints the file count, the byte total and the elapsed seconds. With --md5-rate FILE and an optional ROUNDS (atoi, default 3) it reads the file size through std::filesystem, calls hash_file ROUNDS times, keeps the best bytes/seconds/1e6, and prints it with one decimal. A small seconds_since helper in an anonymous namespace supports both modes. That rate mode served bench/scan.sh. The Python runner that replaces the shell scripts needs a correctness hook, namely the digest the engine produces, and it can measure time itself. So I am replacing the rate loop with a --hash FILE mode that calls hash_file once and prints the digest string.

I'm requiring argc == 3 exactly rather than >= 3, so a stray extra argument falls through to the usage message instead of being ignored. hash_file's error path stays as it is: the error text goes to stderr and the exit code is 1. The usage string and the header comment change to match, and the comment names bench/run.py. Once the rate mode is gone, cstdlib and filesystem are no longer needed. The seconds_since helper then has only one caller, so I'm inlining it as a duration<double> and printing .count(), which keeps the scan output format "%zu %llu %.3f" unchanged. The sibling bench drivers (extract, engine, http) need their comments repointed to run.py. The HTTP driver also gets a non-200 status check, so a bad response fails loudly instead of being timed as if it were a real body.

A test, or the runner itself, should check that --hash on a known file prints the expected lowercase hex MD5 followed by a newline and exits 0. A missing file should give exit 1 with the message on stderr. Wrong argument counts should give exit 2 with usage. The directory mode should still print three space-separated fields.